There are two separate streaming hash helpers: a SHA-256 one under net and a SHA-1 one used by the patch code. They duplicate the same OpenSSL digest logic. One shared hasher that can do either algorithm should replace both, so that fixes and behaviour stay in a single place.

Today the HTTP client header forward-declares net::Sha256Stream and takes it as the digest for resumeOnce. resumeDownload builds one on the stack, feeds it through the transfer's write observer, and reads hex() into m_downloadedSha256. ContentDigest::fileSha256 uses the same class. The patch code and its tests use a separate Sha1Hasher. Both probably wrap the same EVP digest calls. I am turning the SHA-256 stream into an application-level Hasher that takes the algorithm in its constructor, either Sha1 or Sha256. It keeps reset, spoiling on any EVP failure, addFile with its stop flag, and finishing on a copy so hashing can go on. I am renaming add to addData and hex to hexDigest, and taking it out of the net namespace.

In this header that means forward-declaring Hasher at global scope instead of inside net, and changing the resumeOnce parameter. Every caller has to change with it: contentdigest, httpconnectionqt, filesha1, and the jdiff test sink. The old sha256stream and sha1hasher files probably go away, and the build lists need a look. Tests should pin down that the SHA-1 and SHA-256 outputs match known vectors, that hexDigest can be read mid-stream without disturbing later data, and that a failed file read yields an empty string.